The tool only works when its input is a regular file it can rewind. Given a pipe or other live stream, the type probe consumes the first bytes, the rewind fails, and there is no file size to count packets by. Extracted packets also cannot be sent to standard output for another program to read. I want a stream read to its end, with each batch of packets that arrives written out before waiting for more. I want packets to be able to go to standard output. Reading and writing one packet at a time is also slow, and should go faster.

Today `check_packet_type` freads two TTS packets' worth of bytes and fseeks back to the start. It prints "Can't rewind Input file" when that fails, but it carries on with those bytes already consumed. `IN_count` then comes from `get_file_size`, and `run_packet_loop` does one `fread_unlocked` and one `fwrite_unlocked` per packet through 256 KiB stdio buffers. It also does a division per packet for the percentage. Nothing in that path can survive a pipe. On output, `open_output` only ever opens a path by name, so standard output has no way to carry the packets.

I could keep stdio and try to push the probed bytes back, but stdio can't un-read hundreds of bytes on a pipe. It would also still copy every packet twice. So I'm moving reading into one 1 MiB block filled with read(2). The probe returns a pointer into that block, and those bytes are handled as the first packets, so nothing has to be rewound. `take_packets` hands out the whole packets in place. A kept packet gets queued by `keep_packet`, probably by moving it down to the front of the block, and `write_kept_packets` writes the queue in one call after each read. That ordering matters for a live source: nothing kept may sit waiting while the next read blocks. Because written packets reuse the block's front, `swexit` also has to flush whatever is queued before closing `FP_out`, and it has to report a failure from that flush as well as from fclose.

The count now depends on the input. For a regular file, `IN_count` is `size / framing` and the loop stops there, so a trailing partial packet is never handled. For anything else, `IN_count` stays -1 and the loop runs until `take_packets` returns nothing. That is a normal end unless `input_failed()` reports a read error, which gives "Unexpected EOF", as does a regular file that comes up short. A packet split across two pipe reads is moved to the front of the block and completed by the next read. The percentage is only shown for an extraction over a known count. `Next_percent_at` holds the first packet index that reaches the next whole percent. With `IN_count` of 0 the loop never runs, so the division in `show_percent` is never reached.

For standard output, `take_stdout_for_packets` runs before anything is printed and gives me the descriptor, or -1. It probably also moves the reports off that descriptor; I still need to check it. I'm moving the getopt string into `OPTION_STRING` so both option scans agree. `create_output` then fdopens that descriptor. It still refuses the output when it is the input file, now comparing an fstat of the descriptor, or a stat of the path, against the input. Reports can run to tens of megabytes, so I give stdout a 64 KiB full buffer when it isn't a tty. Because of that buffer, the iconv failures now flush stdout before writing to stderr, keeping their order when both streams go to one file.

I'm leaving the in-place handling and the prefetch 16 packets ahead as they are. Most packets only need their header read, and prefetching hides the cache misses right after a block is filled.

Tests should pin several things. The same TS and TTS inputs, with and without -r, must give byte-identical output whether read from a file or through a pipe, including a writer that splits packets at odd sizes. An input whose size isn't a multiple of the packet size must be cut to the whole packets. Output to standard output must match output to a file, with reports kept out of it. Naming the input as output must still fail with "Can't create file". A full output device must give "Can't write Packet data" and a nonzero status. The counter must step through each whole percent and end at 100.